The test RankingPrueba.PuntajeFinalSumaBonoYSeRecorta is cluttered. Besides checking clipping at the top of the 32-bit range, it runs a full screen-and-entry pass with an ordinary score. That ordinary case is already covered by PantallasPrueba.GaneLlevaAlPuntajeYAlRanking. The test should drop that duplicate and keep only the near-INT_MAX entry, so it stays focused on clipping. It still needs to check the saved ranking file's size.

Right now the test checks total_final's clipping directly and then runs tupuntaje twice. The first run uses vidas = 4 and puntos = 12345, presses KEY_ENTER three times, expects 24345 and reads it back from datos/ranking.dat. The second run uses vidas = 3 and puntos = INT_MAX - 10, expects INT_MAX, and expects 0x7FFFFFFF stored in the first slot. The first run adds nothing specific to this test. The test's name and comment are about the bonus saturating. PantallasPrueba.GaneLlevaAlPuntajeYAlRanking already covers an ordinary score moving from the screen into the table. Keeping both only means two places to fix if the bonus or the entry flow changes.

I'll delete the ordinary run and point to the other test in the comment. The zeroed ranking file can be written inline, so the z buffer is no longer needed, and w becomes a fresh local. The only size check on the file, ASSERT_EQ(w.size(), 240u), currently sits in the run I'm deleting. I'll move it right after the INT_MAX - 10 read so puntaje_de never reads from a short file. The second run doesn't assign teclas, so it gets whatever keys the first run left behind. I should probably look at how the fixture feeds keys to tupuntaje and make sure it still types a name and confirms. The remaining assertions pin down that the saved entry is 0x7FFFFFFF, not a wrapped negative value.